The tray menu end-to-end test is meant to hold at every scaling it runs under (kDpi), but its pixel checks use counts fitted to 96 DPI rows about 15 pixels tall. At a larger scale they are too easy to pass, and the highlight check counts the whole menu instead of the hovered item. The test also scans the menu's pixels with two helpers that overlap. The checks should be tied to the real item height and confined to the area they describe. The laser dialog's OK button should be clicked in a way that still hits it when the scale changes.

Today the test scans the menu in two ways. `Pixels` counts the pixels of the whole menu that match a colour. With -1 it counts dark pixels instead and skips a left strip of `ScaleForDpi(45, kDpi)`. `Ink` takes a predicate, `Dark` or `NotIconColumn`, and returns the bounding box of the matching pixels in a given rectangle. Both grab a `Screen` and loop over it. They differ only in whether they count or take a box, and in how they choose a pixel. The thresholds in the tray menu test are `5 * 15 * 15`, `5 * 80 * 15`, `300` and `100 * 15`. That 15 is the item height at 96 DPI, even though the test also knows `kItem`, the item height at `kDpi`.

So the constants do not follow the scaling. At 150% the rows grow and the counts grow with them, which makes the fixed limits weak. The highlight check is worse. It counts the highlight colour over the whole menu, so any stray pixels of that shade anywhere add to the total, not just those on item 3. I want each threshold tied to `kItem` and each count made over the area it is about. The text area gets a limit of `5 * 80 * kItem * 2 / 3` over the menu. The highlight gets `100 * kItem * 2 / 3`, counted over `Row(menu, 3)` only. The two-thirds leaves room for the frame, separators and anti-aliasing.

I plan to merge the two scanners into one `Scan` that takes a rectangle and a colour, with -1 still meaning any dark pixel. A flag `other` inverts the match and picks every pixel not of that colour. The result is an `Ink` holding both the count and the bounding box. `NothingClipped` then asks for the box of non-icon-column pixels in `l.iconBox` and the box of dark pixels in `l.text`. The existing asserts ask for the count. I prefer this to keeping a predicate pointer because every current use is either one colour or its opposite.

The empty box has to stay detectable through `right < left`, so I start it at `{1 << 20, 1 << 20, -1, -1}`. That start no longer depends on the rectangle. To pass `Rect(menu)` straight to `Scan`, I make `Rect` return a `MenuRect`. `Row` and `Centre` then read the same fields from the new type.

I drop the icon column and dark text counts as separate asserts. `NothingClipped` already checks that each row's icon has the column colour around it and that each text has dark ink inside its box with a margin. That covers more than two global totals. I note that beside the call.

The laser write test clicks OK at `left + 20, top + 8`. Those are fixed pixel offsets, which may miss the button or land on its edge once the dialog is scaled. Clicking `Centre` of the button avoids that. The test should still open the menu at the cursor with five items and confirm that nothing is clipped at each DPI. It should see the hover highlight on row 3 and nowhere else counted, and keep the laser dialog flow working when OK is clicked at its centre.